When a kept run contains a packet that an earlier kept segment already holds, a later replay of that run is not recognised as a full copy. That packet was never recorded as part of the later run's holder, so the proven-copy check and the "fetched again" range both miss it. Replays that repeat such a run end up partly unproven even though every packet is already in the recording. A holder should count every packet it holds, including ones that another run keeps in its place, and proof of copies should hold for those packets too.

In `remember`, when a packet in the run matches an earlier place that is still `left_in`, the entry is marked not `whole` and the loop moves on. The key never goes into `entry.keys`. Later, `proven_copies` marks a packet proven only if `holders` contains `places_.at(key).segment`, the segment that keeps it. `fetched_again` walks `holder->keys` and skips any key whose place segment is not `j`. So a packet that run `j` really holds, but that is kept under an earlier segment's key, is invisible from `j`'s side. A replay of `j` then cannot be proven whole through `j`.

I will push the earlier key into `entry.keys` anyway. The keys list then describes every packet the run holds, in file order, and some of those keys point at another segment's place. The header comment on `Remembered` has to say this, and `whole` should now read as "every packet still recorded is its own", because `keys` alone no longer implies that. I prefer this to keeping a second list of borrowed keys, since `keys` is already the per-holder, file-ordered view that both checks use. In `fetched_again` the filter becomes `left_in(place->second)`, so shared keys fall inside the first/end range while packets no longer recorded stay out.

For `proven_copies`, a packet is also proven if some holder `j` holds it under another segment's key. I build that set lazily per `j`, and an empty set if `remembered(j)` is null, so each holder's keys are scanned once. That set checks only the segment, not `left_in`. Whether stale keys can remain in `places_` still needs a look. A test should remember a run that overlaps an earlier kept segment, then replay it and expect every packet proven and `fetched_again` true. It should also cover the case where the earlier segment is no longer left in.